When a source file is read, the text buffer grows step by step as 64 KiB pieces come in. A large file goes through repeated reallocations and ends up keeping extra slack capacity. Reading should allocate about once, sized to the file, and still never read more than one byte past the limit, however big the file says it is.

Right now `read_source` opens the stream, clears `text`, and appends 65536-byte pieces while `text.size() <= limit`. The comment says this deliberately ignores the size the file claims. Growing by appending means several reallocations for big inputs, and the final capacity can sit well above the content. I keep the piecewise loop as the real guard. I only use `fs::file_size(path, error)` as a hint for `reserve`, capped at `limit + 1` through `std::min<std::uintmax_t>`, so a file that claims a huge size can't force a huge allocation.

If `file_size` fails, for example on a pipe or special file, I skip the reserve and read as before. If it reports too little, the loop still grows `text`. This reuses `error`, which probably exists already, and it probably needs `<algorithm>` and `<cstdint>` checked. Tests should cover a file larger than `limit`, which must still be rejected, and content that matches the file exactly for small and empty files.